The normal distribution page in the graphic PERT program shows a few entries one unit off in the fourth decimal. Where Phi lies just above a rounding half, such as Phi(0.74) = 0.7703500028 and Phi(0.77) = 0.7793500537, the page can print 0.7703 and 0.7793 instead of 0.7704 and 0.7794, which every printed table gives. Its rows 0.7 and -0.7 should match a printed table digit for digit. Users read probabilities straight off this page, so a wrong last digit is a visible error.

Today the distribution function follows Abramowitz and Stegun's 7.1.28: a six-coefficient polynomial, raised to the sixteenth power, whose reciprocal is taken as erfc. The current unit test allows 1.5e-7 in each tail. That is harmless in most places. But Phi(0.74) exceeds the tie 0.77035 by only about 3e-9, and Phi(0.77) exceeds 0.77935 by about 5e-8. Both gaps lie well inside that error, so the approximation can land on the wrong side and the table rounds down. The same weakness reaches the report's probabilities and deadlines, whose reference test I am moving off the polynomial onto an independent series.

I do not want to patch the printing, for example by nudging values before rounding. That would hide the error at these two entries and leave it everywhere else. The fix belongs in the distribution function itself: Phi correct to within a few units in the last place of a double, probably through the library's erfc of z over the square root of two. That is close enough that no four-decimal entry sits near its tie. Negative rows come from the lower tail, so I check them too: Phi(-0.74) = 0.2296499972 and Phi(-0.77) = 0.2206499463 must stay below their halves and print 0.2296 and 0.2206. The far tails lose a little precision through the division by root two; the unit tests should allow for that.

The test drives the graphic program end to end on BUDOWA. It enters the sums and the probabilities .111, .444, .444 conversationally and types a deadline. It then switches to automatic mode and snaps the table. A deadline of 14.450 gives z = 0.4505, which rounds to 0.45 and opens the page -0.1 ... 0.8. A deadline of 13.550 opens the page -0.9 ... 0.0. For each, the test checks the page heading and the full row 0.7 or -0.7.